The row-assembling picture builder and the area downscaler each take two bare booleans, one for straight alpha and one for bottom-up row order. Calls like "false, false" are unreadable and easy to swap. The constructors should take a named description of the row layout instead, documented once, so that call sites say what they mean.

Today PictureRows takes alpha and bottomUp as two adjacent bools and hands them straight on to AreaDownscaler, which takes the same pair. The JPEG path calls it with "false, false", and the DIB path passes two computed conditions. Nothing stops the two from being transposed, and the meaning of each is written out in two header comments that have to be kept in agreement. I'll put both flags in one small aggregate, RowLayout, in the downscaler's header, which PictureRows already needs to know. Each flag gets a default of false, and its description moves onto the member. Callers can then write RowLayout{} or designated initializers. I'm choosing this over an enum of flags because it keeps the existing m_alpha and m_bottomUp members as plain bools. PictureRows just forwards the layout to m_downscaler.emplace, and uses layout.alpha to pick its image format.

The JPEG and DIB call sites have to change, and so do the shrinking tests that build AreaDownscaler directly. Behaviour should stay identical. The existing tests for row order and alpha should still pass with only their constructor calls changed, and that is what pins this down. Designated initializers need C++20, which I should probably confirm the build uses.